Replace-all on a long text with many matches is slow. Each match is replaced as its own selection edit: the caret moves, the line change is announced, and the transient drawing runs around every step. Undoing or redoing that step repeats the same drawing at each caret move. Replace-all should come out exactly as answering "replace" to every match would: the same text, caret, selection and count, and one undo step. It should just get there much faster. The progress report should also stop counting the time the user spent answering the replace prompt.

Today this target adapter gives the walk only SetSelTextExternal. Once every match is to be replaced, each one still sets a normal selection and goes through the full edit path. The line list announces a change each time, and every transient operation calls DoOnPaintTransient directly, so nothing folds the many caret moves into one drawing. DoOnReplaceText simply forwards the question. Meanwhile m_clock keeps running while the prompt waits, so an answer that takes a while can make the walk look long and bring up progress at once.

The walker's interface now offers ReplacesInLine, ReplaceInLine and LinesReplaced. I implement them here so a whole line's replacements land as one Put on the line. ReplaceInLine must refuse, leaving the text unchanged, whenever the line-at-a-time result could differ from the match-by-match one. That covers frozen text, a line outside 1..count, and columns where from is below 1, to is below from, or to - 1 runs past the line. Trimming is the subtle case. With eoTrimTrailingSpaces set, each single edit trims the line's end. So I only accept a line whose last character is not a blank and where the replaced range does not reach the end (to - 1 != old.size()). Anything else returns false and falls back to the match-by-match path. For undo I record one crInsert from column from to from plus the text length, carrying the removed text in smNormal. I still need to confirm the undo list replays such an item as a replacement of that removed text.

To avoid a change notice per line, I open lines.BeginUpdate on the first in-line replacement and close it in LinesReplaced. The walk calls LinesReplaced before it returns. I also call it myself before processEvents and before a progress report, so any repaint or callback sees a consistent, announced text.

For the drawing, a direct call to DoOnPaintTransient on each begin and end is not enough, because the caret moves inside still trigger it. The core gets a counter, fTransientOperations, and DoOnPaintTransient draws only when it is zero. BeginTransientOperation draws ttBefore and then counts up; EndTransientOperation counts down and then draws ttAfter. TransientOperation uses these. Undo and Redo wrap their replay in the same pair through a small scope struct, since replaying a replace-all step moves the caret just as often.

For the progress timing, after DoOnReplaceText returns and before anything has been reported, I restart m_clock and reset m_next to fSearchProgressDelay and m_nextRepaint to kRepaintBeforeProgressMs. The test should be randomized over texts, plain and regex patterns, replacements including line breaks and group references, options, trimming, and selection modes. It compares replace-all against a handler that answers "replace" to every match, checking text, caret, selection, view and count. It should also check that one undo restores the original text and one redo brings back the result.